In the conditional (reserva) window, the item grids (pending, cancelled and invoiced) give no quick way to look up a product's details. The user has to leave the window and search for the product by hand. Double-clicking an item should open the price consultation for that item's product.

The product entry row below the pending grid is also hard to read. Brand, grade, quantity and sale value sit without captions. Captions should appear above those fields while a product is being entered and disappear once the entry is cleared. The grade caption should show only when the product has a grade.

Today the constructor of Tf_condicional wires gridPendente, gridCancelado and gridFaturados only to clicked and activated, and those feed things like gridFaturadosCellClick. Nothing reacts to a double click. A price consultation dialog already exists as sale::TfrmConsultaPreco with a static ConsultarPreco taking a product id and a parent. The fix is to reuse it. Each grid is backed by a dataset (cds_itens, cds_cancelado, cds_faturado) that exposes a "produto_id" field.

I'll loop over pairs of grid and dataset and connect doubleClicked for each one, instead of writing three near-identical lambdas. Inside, I wrap the call in guard like the other handlers, so any exception surfaces the usual way. I return early when the dataset is empty or the index is invalid, because a double click on an empty grid or its blank area shouldn't open anything. I read the row from i.row() and the column via fieldIndex("produto_id"), so the visible column clicked doesn't matter.

The return window (Tf_condicionalExtorno) should behave the same way, and there is a catch. Its gridItens has DoubleClicked among its edit triggers, so a double click currently opens a cell editor. I'll drop DoubleClicked from its triggers and keep EditKeyPressed and AnyKeyPressed, so typing over cells still works. Then I connect doubleClicked to the consultation the same way.

For the entry captions, the current grid layout has the "F3 - Filtrar Produtos" label and lblProduto in row 0 and the inputs in row 1. I'll move the inputs to row 2 and have lblProduto span columns 1–4 in row 0. Row 1 holds four new caption labels: lblTituloMarca, lblTituloGrade, lblTituloQuantidade and lblTituloValor. They are created with named<> like the others and declared in the header so tests can reach them. ExibirEntrada currently ignores its string argument. I'll give it a name and use it to set "Grade/Variação" only when the trimmed grade is non-empty. It also sets "Marca", "Quantidade" and "Valor Venda". LimparEntrada already clears lblProduto, lblMarca and lblGrade, so adding the captions to that loop makes them empty whenever the entry is hidden. That includes the initial state, provided LimparEntrada runs at startup; the test will confirm it.

One edge case is whether a double click in the pending grid also triggers something from clicked or activated. Activation on a double click depends on platform style, so I'll keep an eye on whether that double-handles. The pending grid only had gridPendente-level wiring I'm not changing, so it's probably fine.

Tests should pin down several things. In the reserva test, lblTituloMarca starts empty. After typing product "1", which has no grade, the four captions read "Marca", "", "Quantidade", "Valor Venda". After registering the item, lblTituloValor is empty again. Then a click followed by a double click on the first pending row opens TfrmConsultaPreco with ProdutoId "1", which the test reads and rejects once the dialog has loaded.

For the return window, double-clicking a row's description cell should open the consultation with that row's produto_id. No editor widget should appear in the viewport. Afterwards I return focus to the window so the barcode typing that follows still works.